In the controls tests, the anonymous namespace closes partway through the file. The later tests, starting with the disabled push button test, end up outside it and get external linkage. All tests and helpers in the file should stay file-local so their names cannot clash with other test files.

Right now the file opens `namespace controls_test` and then an anonymous namespace, but it closes the anonymous one just after `PrintDrawsTheControlAsItLooks`. The tests after that point are defined directly in `controls_test` with external linkage. That includes `DisabledPushButtonTellsNothing` through `ListItemsKeepTheirDataWhenInsertedDeletedOrDragged`. This is probably an accident from appending tests below the closing brace. It is inconsistent, and gtest-generated class names could collide with identically named tests elsewhere. It also risks ODR trouble if any of them reference helpers from the anonymous namespace.

The fix is to drop the early `}  // namespace` and close the anonymous namespace once, at the end of the file, just before closing `controls_test`. I'd rather do that than reopen a second anonymous block, because one block covering the whole file is simpler. While here, I'll also drop the stray blank line between the two namespace openings. No test needs to change. The check is that the file still builds, that the `ControlsTest` fixture is still visible to every test, and that all tests still run.